The window's end-to-end test session can click, press keys and move the pointer, but it cannot press a piece and drag it across the board. The new 2D drag-and-drop moves, including holding a piece mid-drag and letting it go off the board, need to be exercised the way a player would.

The session class drives the window through xdotool. Its helpers send a mousedown with its own button, clicks that wait or do not wait afterwards, and a pointer move, and each waiting helper calls Settle. None of them holds the left button while the pointer travels. A drag needs a mousedown at the start cell and then several intermediate mousemove steps, each with a short sleep, so the window sees motion events and draws the piece following the pointer. A single jump would probably not show that.

I am adding Drag with a `release` flag that defaults to true. With it off, the test can photograph the board while the piece is carried, then move the pointer off the board with the existing Move and let go with a separate MouseUp, which checks the piece goes back. Four linear steps in one xdotool command, each tied to the window, keep it quick. Both helpers end with Settle, like the others. The test should pin down the picture changing mid-drag, no move after an off-board release, and Nf3 being played on a full drag.